Route groups decode request bodies in different ways. The workspace routes (register and invalidate) take the raw request and repeat the decode-body and reject-on-failure steps by hand. The chat group uses its own private template for the same job. This duplication makes the groups harder to read and easy to drift apart. Every group should register handlers the same way: the handler gets its already-decoded body, plus the request only when it needs headers. A body that fails to decode should be rejected before the handler runs, with the same rejection reply as today.

Today register_workspace and invalidate both take http::Request&. Each opens with co_await http::decode_body on the body type and returns the error's into_response when decoding fails. The rest of each handler reads fields through the result with body->. The chat group instead has a local `decoded` template that is parameterised on a function pointer and only fits handlers that take the body alone. The HTTP layer is gaining with_json_body and with_query wrappers. They decode first and then call either f(req, value) or f(value), choosing through is_invocable, so the same registration shape covers both kinds of handler.

So register_workspace becomes a function of RegisterRequest alone, since it never touches the request. invalidate keeps Request& because require_mutation_confirmation reads req.headers, and it now takes InvalidateRequest by value as its second parameter. The body-> accesses become body. accesses. The blocking-pool task in register_workspace still moves roots and workspace_id out of the body into its captures. body is now a by-value coroutine parameter, which lives in the coroutine frame, so the named-local workaround for g++ 12 stays as it is. In router(), both posts wrap their handlers with with_json_body<...>. One ordering point needs noting: the confirmation header is still checked after decoding, as before, because the wrapper decodes before invalidate runs.

One thing to check is that overload detection picks the two-argument form for invalidate and the one-argument form for register_workspace. Passing plain function names to the template should deduce function pointers. Tests should pin down three things: a malformed body on either route still yields the same plain-text rejection without reaching the handler, a valid invalidate without confirmation is still refused, and a valid register still returns its JSON reply.